The simulated machine has several readers of the window stacking order: the window list, the shareable content offered to screen capture, the pointer hit test that routes hover, and the drawn desktop picture. Nothing checks that all four agree when windows of different levels are mixed. An example is a higher-level prompt from another app above our floating panel, which in turn sits above a normal window that was raised last. Any one reader could drift and order windows by raise time instead of by level. A single test should pin down that all four read the same front-to-back order.

The kernel now claims to hold one stack. It holds every window front to back by level, higher first. Within a level the application's own windows lie over others, and within each kind the window raised last is in front. The kernel comment says the window list, the hit test, the desktop picture and the shareable content all read it. Own windows now sit in the kernel's window table too, with a raise counter. The existing input test only covers another application's window above ours at the same level. Nothing pins down the cross-level case, and nothing checks all four readers against each other. I want a test in the input suite that exercises the full claim.

The scene has to tell level ordering apart from raise ordering. I launch Mail with a main Inbox window, then System Settings with a Prompt at level 8. Then I raise the inbox, so it is the most recently raised foreign window but still of a lower level. Then I show our hoverable card panel, which overlaps both. The expected front order is the prompt, then our panel, then the inbox. If any reader sorted by raise time alone, the inbox would move up, and the test catches that.

For the window list I call CGWindowListCopyWindowInfo with the on-screen-only option. I read each entry's kCGWindowNumber through the cf wrappers (arrayOf, cast to Number, uint32Value) and compare the result to the expected vector. For shareable content I first grant screen capture in the world's permissions. Then I call getShareableContentExcludingDesktopWindows, collect the window IDs in its callback, and run the runtime until idle, because the answer arrives asynchronously. Both readers should yield exactly the prompt, then the panel, then the inbox. I compare whole vectors rather than first elements, so the ordering of every window is pinned.

For the hit test I move the pointer and check the events the fixture records, in a small table of cases with SCOPED_TRACE. At (320,160) only the prompt is hit, so we see just a global move and no card hover. At (220,300) our panel is over the inbox, so we get a local move and "card in". At (150,350) only the inbox is hit, so we get a global move and "card out". The order of these moves matters. The third case depends on the second having entered the card, and the first must not have entered it.

For the picture I use sim::drawDesktop. The prompt and the card overlap at (320,200), so I draw once with the prompt open, close the prompt, and draw again. If the prompt really covers the panel there, that pixel must differ between the two pictures. Comparing against a second drawing avoids hard-coding colours. I assert that both pictures exist before reading pixels. The test needs includes for CF, CGWindowList, SCShareableContent and DesktopPicture.